Parsing a long model reply is slower than it should be. The step that counts user-perceived characters (for the "substantial body" test and for the 600-character window of prose searched for a path hint) and the search for file-name mentions both fall back to costly Unicode or regex machinery even on plain ASCII text. I want these steps to be fast on ordinary replies, with results unchanged. That includes counting a CR LF line ending as a single character, so that Windows line endings do not shift any threshold.

Right now `graphemePrefixLength` always uses `QTextBoundaryFinder` with a growing probe. `walkBackThroughPathPrefix` moves a boundary finder back one cluster at a time. `inferPathHint` runs a case-insensitive ICU pattern whose leading name class makes a backtracking engine retry every start inside a long run of name characters. On typical ASCII-heavy replies almost none of that work is needed. Between two ASCII characters there is always a grapheme boundary, except inside CR LF.

I plan to add an ASCII fast path to `graphemePrefixLength` that treats an LF following a CR as no new start. `walkBackThroughPathPrefix` will build its boundary finder only when it meets a non-ASCII neighbour. The path search moves to a scanner, `findPathMentions`, that lets ICU find only the extensions, so case folding and `\b` keep their exact meaning, and then extends each run of name characters by hand. A hand-written extension matcher would be tempting, but it would get ß, ﬆ and the combining-mark boundary cases wrong.

The risky part is the CR LF exception, since it is the one place where the ASCII shortcut differs from code-unit counting. The tests need to pin it at the exact thresholds. In the substantial-body test, "a\r\n" repeated 29 times plus a final "a" must still be rejected, and 30 repeats must be accepted. In the path-hint window test, 589 CR LF pairs must still let "about.htm" through, and 590 must clip it to "bout.htm". I'll also add the 590 case for the combining accent, so both multi-unit cluster kinds are checked on each side of the limit.